An HDF5 dataset whose header claims a shape larger than its stored bytes or its file, or too big to index at all, makes the reader index past its buffers, wrap offsets, or run for hours. Such datasets should be refused on open, with a one-line reason naming the shape.

Today, opening a dataset checks its chunk shape and whether a filter is missing, then trusts the extent it reports. A header that claims a huge or overlarge shape reaches the library unchecked. I want a check next to hdf5ChunkShape and missingHdf5Filter that takes the dataset and the file's size and reports a reason. First, the number of values times the value size must fit 63 bits, and an empty axis makes the total zero. Then, for contiguous or compact layouts only, the bytes must lie inside the bytes stored for the dataset, and for contiguous ones also inside the file past the data offset. A chunked dataset may really be larger than its file, because unwritten chunks read as the fill value. So may a contiguous dataset with an undefined offset. Those pass.

To know the file's size, openFile has to return the st_size it already stats, and Handles must keep that value for openDatasets. A test should have an open refused when the shape outgrows the file or its storage, and still accept sparse chunked data.